Appending observations to a 2D histogram from Python converts them into a temporary buffer and then copies them onto the histogram's list. For long appends this costs an extra pass and extra memory. Histogram values should be written straight onto the end of the list, as x/y series appends already are. A failure partway through must leave the histogram exactly as it was.

Today `Plot::extend_values` takes a finished span and calls `append_big` on the histogram's list. It then passes that same span to `detail::count_into_bins`, and falls back to `rebuild_meta` when the values leave the bins. The Python binding has to build that span first, so every value is converted and then copied. I'll mirror `extend_xy_by` with a callback variant that receives the histogram's vector. `extend_values` becomes a thin wrapper over it.

The handle and the kind are checked before the callback runs. A wrong handle or kind then returns an error and never calls `append`. I record the old size first. If the callback throws, I resize back to it and rethrow. Counting has to use the subspan of `h->values` past the old size, because no separate span exists any more. Tests should check four things. The copied and written results match bit for bit, including counts and extent. A throw leaves the length unchanged. A wrong kind leaves the callback uncalled. Long appends, which may be counted in pieces on the pool, still match a fresh `bin_values`.